When a room is removed from the school, possibly on another machine, timetable periods in the editor can still point at it. That covers periods on the grid and rows held aside. The editor should drop any assignment to a room that no longer exists and report how many periods were cleared, so saves and views never refer to a room that is gone.

The editor has nothing that reconciles assigned rooms against the current room list. A period keeps whatever `assigned_room_id` it was loaded or edited with. I'll add a method on `TimetableEditor` that takes the set of valid room ids and clears the ones not in it. An id counts as valid after trimming and lowercasing, so the caller probably has to build the set lowercased. An empty or missing id is never treated as gone. I can't change entries in place while `m_slotMap.forEach` walks the map. So I collect modified copies, null their room, and re-insert them after the walk. Only primary entries add to the count, because a multi-period lesson probably has secondary cells that share the room and shouldn't be counted twice.

Rows kept aside hold both a raw JSON row and a parsed entry. Both need the room nulled, or a later save could bring the old id back. Each aside row counts once. I call `notifyChanged` only when something was actually cleared, and return the count so the caller can tell the user. A test should pin down the count with a mix of primary and secondary cells and aside rows, check that the comparison ignores case and whitespace, and check that no change is signalled when nothing matches.